During a capture the operator has no way to flag a moment they noticed, such as a brake test, so they can find it later in the recording. They want a key that marks the running capture and a second key that marks it with a typed note. Each mark should be numbered within its capture and land in the capture's journal at the byte offset of the moment it was asked for, not when the note was finished. It should also show on the live chart. When a mark cannot be recorded, the status bar should say why.

The session tests read the journal through `JournalEvents`. It splits each line on tabs and keeps only the offset in column 0 and the event name in column 3. For the events checked so far, such as start, port-opened and stop, the name is all that matters. A mark is different: its number and any note sit in the detail column, and that is exactly what I need to pin down. So the helper has to hand back the detail for chosen events. I give it a second parameter naming the event whose detail is appended after a space. Its default is empty, so every existing call and expectation stays as it is. The detail is joined only when there is a fifth column, so a bare event never trips it.

The behaviour I want the session to have is the heart of the test. Marking before any capture still numbers the mark and puts it on the chart. The status then ends with ", not recorded: no capture runs". Once a capture starts, numbering begins at 1 again. The status is just "Mark N at" plus the local time in the locale's format. The test allows that this may differ only if the second turns over between the mark and the check.

The note case is the subtle one. The note dialog is modal, and the reader keeps delivering frames while it is open. So the place, meaning the offset, chart X, wall time and which capture it is, has to be taken when the key is pressed and used when the note arrives. I split this into taking a place and adding a mark at a place. The plain form of adding a mark takes the place and adds it in one step. The test takes a place after 12 frames, receives 3 more, then gives the note. It expects the mark at 12·33, not 15·33.

Edge cases the test covers. A note with a tab and a newline must not break the tab-separated, line-based journal; it should come out escaped as backslash-t and backslash-n. A place taken in one capture and used after SaveFile has started the next one must not be written into the new journal. Its status ends with ", not recorded: its capture ended before the note was given". A mark right after a new capture starts lands at offset 0 as mark 1 in the second journal. Every mark, recorded or not, still goes on the chart at its X. That gives 4, 14, 16, 19, 19, 19.

Beyond this file, journal writing needs a form that takes an explicit offset and time and reports failure, so a failed write can be named in the status. The session also needs a capture counter and a per-capture mark count. The chart needs to keep marks by X. The window shells need F2 and Shift+F2 wiring, with the note dialog letting capture go on, and their own tests check that.